When a long sample list is read incrementally as its text arrives, and especially when it is read on the main thread on the phone, the one vector of records keeps growing. Each time it grows past its capacity, every record read so far is moved at once. For a long list that single move can be large enough to stall the window between the time slices that are meant to keep it responsive. Reading a list of any length should never hold the main thread that long. The result must stay the same: every record, in its original order, with unreadable records and cut-short handling unchanged.

Today `SampleItemListReader::State` holds one `SampleItemList`, and `feed` pushes each decoded record straight into `list.samples`. Both `finish` and `finishKeepingWholeRecords` then move that list out. That is fine for short lists. For a long one, though, the vector reallocates as it grows, and each reallocation moves every record already read in one go. The cost of that step grows with the list. On the main thread it lands inside a single slice of work, so it can hold up the event loop far longer than a slice is supposed to, however carefully the loop yields elsewhere.

The fix I want is to bound the size of any one move while records arrive. I will add an `add` method to the state. It fills the current block in `list.samples`, and once that block holds `recordsPerBlock` (4096) records it moves the block into `fullBlocks` and starts a fresh vector with that capacity reserved. Moving a vector into `fullBlocks` only moves its buffer, so no records are touched. Growth of `fullBlocks` itself only shuffles vector headers, which is cheap.

The join happens once, in `take`. If there are no full blocks it simply moves the list out, so short lists cost nothing extra. Otherwise it reserves the exact total, moves each block in order, and frees each block right after moving it by swapping it with an empty vector, which keeps peak memory nearer one copy. It then appends the current block last. I considered calling `reserve` up front, or using a deque, but the reader cannot know the record count ahead of time, and callers expect a `SampleItemList` with a contiguous vector.

The final join is still linear. It happens once at the end rather than repeatedly, and I accept that. `unreadable` and `cutShort` stay on `list` and are untouched by the blocking. In `finishKeepingWholeRecords` they are set before `take`, and `take` carries them along because it moves the whole list. The constructor's aggregate initialisation needs one more `{}` for `fullBlocks`. The test should read a list longer than one block, such as 10,000 records each with a distinct name, and check that it decodes exactly as the whole-text reader does, with every record present and in order.